The changelog sometimes files a path's operations wrongly when the same path has both a removed operation and added or modified ones. Depending on which change comes first, operations are treated as another path item's and left out. Every operation of the path, on either side, should be listed. Callback, webhook and component operations should still stay out.

Today `belongsToCurrentPath` latches `currentPathItem_` onto the node of the first operation change after a path change. Later operation changes count as the path's only if they carry that same node, and `reopenOperationOf` compares an operation's parent against it too. A removed operation carries the source document's path item, while every other operation carries the destination's. So if a removed operation comes first, the path's added and modified operations look like a foreign path item's and are not filed. The latch also trusts that the first operation change really is the path's. I could remember one path item per side, but that would still depend on ordering.

Instead, I ask each path item's own document whether it holds that item under `currentPath->name`. That is order-free and works for either side. A root that is not an OpenAPI document, or that has no paths, gives false. Callback, webhook and component path items are not held under the document's paths, so they stay out. I still need to check how `Paths::item` treats a path item that is a reference. The member and its resets go away. Tests should cover a path whose first operation change is a removal followed by added and modified ones, and callback operations under that path staying unfiled.